The bit clock's block routine, TimeBlock, is slower than it should be. It runs BlockLen samples by calling TimeSample once per sample. Each call reads the resonator history, the delay-line head and the previous clock level from the clock state in memory and writes them back, so the whole stretch of samples round-trips through memory. I want the block routine to spend less time per sample. Its outputs must stay bit for bit the same: the clock values, the per-sample flags, the recovered bits and the clock state left for the next block. Single-sample callers of TimeSample must also see no difference.

Today TimeBlock resets bits.BitCount and then calls TimeSample for each of the BlockLen samples. Each call does the following:
- It fetches the resonator coefficients and rectifies the discriminator value.
It runs the two-pole recursion on clk.ResY[1] and clk.ResY[2], stores y into ResY slots 0 and 1 and shifts the old slot 1 into slot 2, and moves clk.ClockHead back one place in the circular delay.
- It stores y there and reads the tap through ClockDelayAt.
- It compares the sign-derived clock level against clk.PrevClock, and on a rising edge writes a bit and sets the taken flag.

The cost is not the arithmetic. It is that ResY, ClockHead and PrevClock live in the TBitClock object. Every sample also stores a uint8_t, to taken and sometimes to bits.BitBuf. A one-byte character store may alias anything, so the compiler must assume it changed the clock state. It reloads and rewrites those fields every sample instead of keeping them in registers across the loop.

My fix is to pull the running values into locals for the length of a run and write them back once at the end. Those values are Y1, Y2, Head and Prev, plus a reference to the resonator. Stores into locals whose address never escapes cannot be clobbered by the byte writes. I wrap this in a small scope-bound class whose constructor loads the state and whose destructor stores it. It has a Step method holding exactly the per-sample arithmetic that TimeSample has now. TimeBlock makes one of these and steps it BlockLen times. TimeSample makes one and steps it once, so both paths share a single copy of the arithmetic, and that keeps them bit-identical. I considered duplicating the loop body inside TimeBlock with hand-held locals. I also considered copying the whole TBitClock into a local. The first invites the two copies drifting apart. The second copies the entire ClockDelay array for no gain, because the delay line is only indexed, and it can stay in the object.

The write-back needs care. After a step, the current code leaves ResY as y, y, and the previous Y1. So the destructor writes {Y1, Y1, Y2}, meaning slot 0 gets the newest output as well. It does that only if at least one Step ran, so a run that never steps leaves ResY untouched. Head and Prev are written back unconditionally; without a step they are their loaded values anyway. The tap read has to use the updated local Head the same way ClockDelayAt would: (Head + ClockTap) % ClockDelayLen. The edge test keeps its guard against BitBufLen, so the buffer stops filling at capacity while the clock keeps running. The object must not be copied, since two copies would both write back; I delete copy construction and assignment. The state only becomes visible in clk when the run ends, so nothing inside the loop may read clk's running fields directly.

ClockDelayAt stays as it is, because it is probably used by callers outside this file; that still needs a look. The FIR-side work on lane widths and phase splitting is separate throughput tuning and does not touch this file.

A test should feed the same discriminator sequence two ways: through TimeBlock, and through BlockLen calls to TimeSample on a copy of the clock. It should compare, bit for bit, clockBuf, sampleFlags, BitBuf and BitCount, and the resulting ResY (all three slots), ClockHead, PrevClock and ClockDelay. It should run across several consecutive blocks so that carried state is exercised. It also needs a case with enough rising edges to hit BitBufLen, so that the flags stay 0 once the buffer is full.